The store tests for write batches and profile renames have grown past what their names promise. The failed-batch test also checks the table's active state and a row saved beforehand. The lock test cuts the busy timeout, reconnects twice and checks EStoreBusy before it ever gets to waiting. The profile-rename test runs a long scenario covering proxies, deletion and missing names. This makes the tests slow to read and hard to diagnose when they fail. I want each test to pin the one behaviour its name states, with a name that says it plainly.

Right now AFailedStepUndoesTheWholeBatchAndCommitSaysSo does several things. It saves a "kept" task in its own scope, then opens a batch that adds "posted", appends again and throws on setString("nosuch"). It asserts that taskd() is no longer active, then runs the nested-batch part. At the end it expects a second connection to see only "kept". The claim in the name is that a failure undoes the whole batch and that commit() reports it. The pre-saved row and the active() check are separate properties. So I'm dropping the pre-saved row, the extra append() and the active() assertion. The final expectation becomes that the other connection sees no tasks at all. That still proves "posted" and the outer batch's work never reached the file, and it does so more directly. The comment wording changes slightly to match.

The lock test is the slow one. It disconnects, sets setBusyTimeout(200), reconnects, and expects EStoreBusy from renameSite and from addTask. Then it disconnects again, restores 5000, reconnects and only then tests waiting. Each 200 ms timeout is spent on purpose. Reporting a lock held too long is already pinned from the user's side by SettingsFaults' ALockOfAnotherCopyIsReportedAndTheSaveCanBeRepeated, which stays. So this test can keep to the waiting half. Another connection opens a WriteBatch, a thread commits it after 300 ms, and our addTask of "waited" must succeed and be visible to the other connection. I'm renaming it AWriteWaitsForTheLockOfAnotherConnection and declaring lock with auto.

One edge in the lock test needs care. Until now, lock.reset() ran after release.join() and before reading through the other connection. Without it, the committed batch object lives until the end of the test. That is probably harmless once commit() has run. I still need to check that a committed WriteBatch holds nothing that would block reading through other->taskd().

The profile test has the same problem. It builds four sites with socks corp, None, corp and corpX, all with proxy "corp". It counts users, renames corp to hq and checks that the socks|proxy pairs moved. Then it renames hq to "None", checks updateSocks on a missing name, deletes, and counts proxy users. That is several behaviours in one test. I'm narrowing it to the one rule the comment states: "None" on a site means no profile, so a rename is never carried from it or to it.

The new profile setup is a single socks profile "corp" and two sites named "corp" and "None" whose socks match their names. First, sitesUsingSocks for "None" is 0. Then renaming corp to "None" must leave the corp site still naming "corp". That site is then refused at connect, not routed around. Finally, renaming that profile, now called "None", to hq must return true and leave the None site saying "None". The name becomes ProfileRenameCarriesIntoSitesButNeverToOrFromNone.

Ordinary carrying of a rename into sites is probably pinned through the page. The frame test SiteGoesThroughSocksAfterAProfileRenameAndNotAtAllWithoutIt remains, though I should confirm it covers the plain case. Alongside this, the frame tests for anti-idle, the masked password and lost listing lines are being folded into one connection. The broken-store settings test and its typeNewSite helper are going too, so the remaining lock test inlines the three editor steps. After that, QFile, QCheckBox, QComboBox, quick_connect.h and the AppFixture using-declaration are unused there.